When a picture's tile colours cannot fit the allowed number of palette banks, the 4bpp indexer still packs every colour set before reporting the failure. For pictures with many distinct sets that is slow. The packing should give up as soon as it is clear the colours do not fit, and still report which tile first fails.

Today PackColorSets places every set. Each placement compares the set against every open bank, so the work grows with sets times banks. Index4bpp only needs to know whether the bank count goes past bankLimit, and which set opened bank bankLimit so it can name the first failing tile. Once a bank past the limit opens, the rest of the packing is wasted. My plan is to give PackColorSets an optional mostBanks argument that defaults to the int maximum, so other callers behave as before. When it opens the bank at index mostBanks, it puts that set into the new bank, records the set's bank, and returns. The result then holds mostBanks + 1 banks, and sets not yet placed keep bank 0. The header comment has to say so. The existing caller already reads setOpeningBank[bankLimit], so it keeps working. The error message can no longer quote a total bank count, so it changes to "need more than" bankLimit.

For the test I'll pack 1000 sets that share no colour, with capacity 15 and a limit of 16. It should check that exactly 17 banks and 17 opening sets come back, and that the last bank equals set 16.